The settings loaders open their files with a plain open call and trust whatever path they are given. If a folder or another non-regular file sits at the settings path, loading can fail silently or hang instead of reporting an error. Rows that belong to no panel, such as module values and the "; Debug" line, also look up a panel handle one past the end of the handle table. Loading should refuse anything but a regular file, and panel-less rows should never reach the table.

LoadSystemSettings calls std::fopen(kSettingsFile, "rb") and carries on as long as the handle is non-null. On this platform a folder of that name can open and then read nothing, and a pipe can block the UI. The profile reader already guarded against this with its own open/fstat/S_ISREG sequence, and the workspace reader had a separate stat check. I want a single helper, win::OpenRegularFile, used by every loader: system settings, analysis setup, binning, calibration files, measurement summaries and the profile reader. That replaces the scattered checks with one rule. Whether ReadSettingsFile itself goes through the helper still needs a look before I drop the workspace stat check.

The second problem is in Handle(Target). A Target defaults its panel to TessaryPanel::Count, which marks the module-value and Debug rows. Handle passes that straight to GetPanelHandle, which indexes g_PanelHandles at Count, one past the end. I'm naming the sentinel kNoPanel and having Handle return 0 for it. I'm also bounds-checking GetPanelHandle and SetPanelHandle so no other caller can go past the array. Tests should check that loading fails with -1 when a folder sits at the settings path, and that a Debug row reads without touching any panel.